Tests currently have to put the scratch base, the settings folder and the drive table back by hand when they finish. If a test forgets or fails early, state leaks into the next test. Each test should start clean without this restore code, so tests stay short and independent.

In this test file, a small RAII guard named BaseUnder sets the scratch base through db::setScratchBase and clears it again in its destructor. It exists only because the scratch base is process-wide, so a later test would otherwise see this test's temporary folder. The other test files follow the same pattern. They have TearDown methods and destructors that reset registry::setConfigFolder and call fs::loadDrives. The link table is also moving from function-local statics into platformState(). That suggests per-run state is becoming owned by a context that is reset for each test.

If that reset really happens, probably through the test harness or ContextScope, the guard does nothing useful. I can drop it and call db::setScratchBase(base.path()) directly. I am not going to keep a shared helper for this, because the point is that no test restores global state at all. I still need to check that the scratch base really lives in that per-context state. Otherwise a later test that expects the default base would now pick up a deleted temporary folder. That dependency is what the test run should confirm.